Two CodePage tests build their strings wastefully. HighBytesAnywhereInRunsOfAscii copies substrings and chains `operator+` temporaries to make each input and expected string. AppendedBlockByBlockIsTheWholeConversion reconverts the whole CP1250 sample and concatenates a fresh expected string on every split. The tests should build their strings directly and compute the loop-invariant expected value once. They must still check exactly what they check today.

In HighBytesAnywhereInRunsOfAscii, the loop runs nAt from 0 up to and including the length of strAscii. Each pass calls substr four times on a std::string, which makes four owned copies. It then joins them around "\xF3" or "\xC3\xB3" with chained `operator+`, creating several temporaries. I will take the before and after parts as std::string_view slices of strAscii instead. Each std::string then starts from the before slice, and I append the high byte or bytes and then the after slice with `+=`. The results are byte-for-byte the same, including at nAt equal to 0 and at the full size, where one slice is empty. This also probably avoids the spurious diagnostics that some compilers raise on chained string `operator+`, though I have not confirmed that in every build.

In AppendedBlockByBlockIsTheWholeConversion, the expected value is "x" followed by Cp1250ToUtf8 of the whole input. That value does not depend on nSplit, yet it is rebuilt every iteration. I will compute it once as strExpected before the loop and compare strAppended against it. The assertions and their `<< nSplit` / `<< nAt` context stay as they are, so a failure still reports the offending position. What the tests pin down does not change. A high byte converts correctly at every offset in and around an eight-byte ASCII run, and appending in two blocks at any split equals converting the whole input at once, including the undefined byte \x81 and the euro sign \x80. No production code needs to change for this.